The production totals and the wage totals add money as whole ten-thousandths. The SQL that does this, a sum over a round and a cast to bigint, is written out by hand in several places. That text suits one database engine only, and it does not follow the SQL dialect of the connection that runs the query. Every exact sum should be built the way the connected database expects. That way the totals keep adding up to the fen on whichever engine the program talks to, and the statements that build them stay testable.

Today ProductionStats::totalsStatement hard-codes "sum(cast(round(x * 10000) as bigint))" for F_Amount and F_TotalPrice. WageTotals::exactSum wraps the same unitsOf text in sum(...) / 10000.0. ProductionStats::totalsStatement is static, and it, WageAccountingStats::totalsStatement and WageTotals::exactSum take no connection, so they cannot know which engine they are speaking to. The phrase is fixed for one engine, and "as bigint" or the rounding may read differently elsewhere, so the aggregate has to come from the dialect.

I'll pass the SqlDialect in as a parameter instead of making the builders member functions or reading a global. That keeps totalsStatement static and pure, so a test can still build SQL from any connection's dialect. totals() hands over m_dm.ADOcnn().dialect(). WageTotals::exactSum gains the same parameter and becomes dialect.unitsSum(column) plus " / 10000.0". WageAccountingStats::totalsStatement and probably WageAnnualReport::statements follow suit, and each header needs a forward declaration of SqlDialect. The "difference" column in the accounting statement still writes its own sum over unitsOf, since it subtracts before summing. That needs a look later, but it is not part of this step.

Tests can no longer look for the literal "sum(cast(...) as bigint))". The wage statement test should expect db.dialect().unitsSum(...) followed by " / 10000.0 as F_gzN" for each money column. It should count " / 10000.0 as F_gz" instead of " as bigint))", still 60. The head strings should stop before the sum, because the aggregate's spelling now depends on the dialect. The statistics test should call each builder with stats.dialect() and check that it still runs against a real database.